The world map view needs to draw land with coastlines, graticule lines and distance rings. These are filled multi-ring shapes and open lines through many points. The Qt painter canvas has no way to draw either of these today. It can only fill rectangles and draw ellipses, pies, single line segments and text. Without this, the world drawing cannot be rendered into a window or a saved picture. The Qt canvas should draw filled polygons whose rings can cut holes, and open polylines, in the pen and brush colours. These are smooth curves, so they should look smooth rather than jagged.

QPainterCanvas does not paint as it is called. Each draw call records an Operation, which holds a Kind, the pen, a colour and a few per-kind fields, and Flush replays them through paint and then clears the queue. Text is the one variable-length payload. Its bytes go into m_texts and the Operation keeps only textOffset and textLength, so the Operation stays small and fixed-size. The base Canvas is gaining pure virtual drawPolygon and drawPolyline, which take a vector of CanvasPath rings or a single CanvasPath. This class must implement both, or it stops compiling.

For storage I copy the text approach. I add m_shapes, a vector of QList<QPolygon>, and give Operation a shape index into it. I do not put a vector inside Operation, because that would make every queued fill and line carry a heap-owning member. Flush must clear m_shapes next to m_texts, or the indices would go stale on the next paint. drawPolygon converts each ring to a QPolygon, sizing it up front and setting points by index. It copies the pen and the brush colour into the operation. drawPolyline reuses drawPolygon with a single ring and then relabels the last operation as Polyline. This works because drawPolygon always pushes exactly one operation.

Painting goes through a new paintShape, which both kinds share in the paint switch. The canvas contract says rings fill together even-odd, so an inner ring makes a hole. A plain drawPolygon call per ring cannot do that. Instead I build one QPainterPath with OddEvenFill, adding one closed subpath per ring. I then draw it with the brush set to the operation colour and a pen outline, so each ring is outlined too. Polyline draws only the first ring, with no brush. Coastlines and rings are curves. Unlike the pixel-exact map operations, I turn on antialiasing, and I use a round join so thick outlines do not spike. I wrap all this in save and restore so the hint and brush do not leak into later operations.

On edge cases, paintShape calls front() on the ring list and on each ring, so empty input would be undefined. It relies on Canvas::Polygon dropping rings under three points and skipping the call when none are left, and on Canvas::Polyline needing at least two points. Those guards sit in the base class, so this class can trust them. The header also needs the QPolygon include and the new declarations.

A test should queue a two-ring polygon, an outer square with an inner square, and check after Flush that the inner area keeps the background while the band between the rings has the brush colour. It should also check that a polyline paints the pen colour along its path and fills nothing. Finally, it should check that a second paint after Flush does not reuse shapes from the first.